Every dialogue's run function hand-writes the same steps: ask the settings, stop on a failure, run, stop on a failure, then either pause or end. The copies drift apart in form. Each dialogue should state only its ask step, its run step and whether it pauses afterwards.

Today run_genome_overview_dialogue calls ask_genome_overview_settings and returns its failure if it is not ok. Otherwise it passes the value to run_genome_overview and returns that failure if there is one. It then calls console.shell("PAUSE") and returns an empty Status. The gap scan, point scan, candidate rank and alignment counts dialogues repeat this almost word for word. Feature import, reads importer and chromosome join differ: they skip the pause and turn the run result into a Status with a ternary. The sequence is identical each time; only the names and the pause change.

I'll put the sequence in one shared template, ask_then_run, in engine/ask_then_run.h. It takes the console, the ask function, the run function and an AfterRun choice, either Pause or End. An enum reads more clearly at the call site than a bool would. Every dialogue gets the same rewrite. A test should check three things. A failed ask returns that failure and never runs. A failed run returns its failure and does not pause. A successful run pauses only with Pause and returns an ok Status either way.